The tests' `korvideoinput('diskfaults', …)` hook is tied to one video object's handle. Tests need a slow or failing disk that applies to the disk logs of every later start, whatever object makes them. It should last until korvideoinput is cleared, so one test's faults never leak into the next.

Today each `Video` carries its own `DiskFaults` member. `beginRecording` hands `video.diskFaults` to the `Recording` it creates, and `diskfaults` finds that object through `videoOf`. A test must therefore hold a handle before it can shape the disk. Objects created later, or made inside the code under test, never see those faults. The faults also stay tied to the lifetime of that one video. A test hook does not belong in the video's public state, so I take the member off the struct. A per-video default copied from some global would keep two sources of truth, so I don't do that either.

Instead I keep one function-local static `DiskFaults` in the implementation file. `beginRecording` reads it, and the reworked `diskfaults` command, which no longer takes a handle, sets it. I declare `resetDiskFaults()` in this header so `unloadAll` can restore defaults next to its other teardown. That reset is the edge case that matters, since otherwise faults would outlive a clear. A test should set a fail page, start a fresh object logging to disk, and see the failure. After clearing korvideoinput, the same start should succeed without delay.